The SQLite hostile-names import test checks that the imported model is structurally sound and matches the catalogue line by line, but it never checks that the model's own words are valid. A model could use wrong or unknown vocabulary and still pass. The test should fail in that case, the same way the other import tests will.

In SqliteHostileTest, the test imports a file full of hostile names. It reports every failed statement. It then requires StructuralFaults(model) to be empty, checks the DatabaseName text against the path, and compares SqliteModelLines with the catalogue. None of these look at whether the words the importer wrote into the model come from the model's vocabulary. The catalogue comparison only proves that what SQLite reports gets through. A misspelled or unknown value could still be stored without any check catching it. The same vocabulary check is in each of the other importer test suites, SQLite and Postgres alike, and I am adding it here. That keeps the bar the same everywhere and avoids writing a separate ad hoc check in each file.

The change here is small. I include ModelWords.h and expect VocabularyFaults(model) to equal an empty Strings. The check goes right after the structural one, because both are properties of the model itself, while the checks that follow compare against the source. The check's implementation presumably lives in ModelWords.h, so its exact rules still need a look. With hostile names, the risk I have in mind is odd identifiers leaking into vocabulary-controlled fields. An empty fault list pins down that this does not happen.